The dramatic tone adjustment is not neutral at strength 0. Every colour comes back scaled by 499/501, so the whole image darkens slightly. The darkest pixel, whose luminance normalises to 0, is turned black. At strength 0 the image should come back as it went in, apart from a one-level loss where the float round trip rounds down, and dark pixels should keep their colour.

The adjustment is also slow on large images, and the speed-up is wanted. Any faster path must give exactly the same bytes as the plain per-pixel pass. This must hold on every supported instruction set and for odd image sizes.

Today each tile's equalised histogram is blended toward a ramp by BlendTowardIdentity and then read through Lookup. The ramp is built so that, for four bins over 0..8, it holds 0, 2, 4, 6. Lookup, however, spreads its positions over entries 0 to count−2. So at strength 0 the mapping is not the identity but a slight compression: for the 500-bin table, a value comes out at 499/501 of itself. The existing test even asserts that scaling. The second defect is in the per-pixel ratio. When the normalised luminance is 0, the ratio is set to 0, which multiplies the pixel's colours to black.

The fix for the first defect belongs in the histogram. The ramp has to reach the maximum at entry count−2, so that Lookup(x) returns x. For the four-bin case the ramp becomes 0, 4, 8, 12, and a half blend of a flat {4,4,4,4} becomes {2,4,6,8}. I could compensate inside the tone object by rescaling the looked-up value instead. That would leave every other user of BlendTowardIdentity with the same skewed ramp, so correcting the ramp itself is cleaner. Tables of two entries or fewer have no count−2 to reach, so there the ramp steps by (max − min)/count. For the second defect, a zero luminance should give a ratio of 1, leaving the pixel untouched. The step-by-step one-tile test has to use that ratio too.

For speed, I want the object to write its output directly from the input rather than copying first and then working in place. The final mapping pass should also process eight pixels at a time. Both are risky for exactness, so the lane path needs a switch that lets a test run the plain pixel loop and the lane loop on the same data. Reusing an output bitmap left over from a run of a different size is another place where stale data could leak in.

The strength-0 test should check several sizes and radii, including sizes that are not tile multiples. Each channel must equal the input or be exactly one below it, and more than nine tenths of the values must be unchanged. I set a dark pixel of 20 against a floor of 40 elsewhere, so that it is the luminance-0 pixel, and assert that its green channel keeps the value 20. Alpha must be copied through.

The contrast-stretch test currently uses one dim ramp everywhere. I will add a bright half so that tiles genuinely differ and the blend between tile mappings is exercised. The range is then measured only over the left columns, away from the bright tiles, so the bright half cannot inflate it. The check that all three channels stay equal should cover the whole image, not only the dim part.

Two more tests pin down exactness. The first processes images through the object, including a 1×1 image and a fractional strength, reusing one object across sizes. Its output must equal the in-place buffer pass on the same input. The second loops over every supported SIMD level and over odd widths, some not multiples of eight, with strength 0 among the cases. It adds smooth rows so that neighbouring pixels share tile mappings and positions, and compares lanes against the plain loop byte for byte. It should also assert that the result differs from the input, so an early return cannot pass it trivially, and it restores the SIMD level afterwards.